The platform layer keeps most of its headers in one flat directory, alongside the existing drawing subfolder. That makes it hard to navigate and to see which headers are widgets, which are forms and which are system services. Group the headers into subfolders by role, and make every includer point at the new locations so the build keeps working.

Almost everything under the platform directory sits at the top level. The drawing headers, such as system_colors and system_metrics, already have their own subfolder. This file pulls in buttons, edit, forms, popup_window, timers, up_down and virtual_keys from the flat layout. The reorganisation sorts them by role. Buttons, edit and up_down go under widgets. Forms and popup_window go under forms. Timers and virtual_keys go under system. So each include here just needs its path rewritten. The drawing includes already use the subfolder form, and the controls and Qt includes are not platform headers, so none of them change.

I'm moving whole headers and not adding forwarding stubs at the old paths. Stubs would hide stale includes and leave two ways to spell the same header. Other includers across the project have to be updated the same way, including tests, controls and container code. I should probably grep for any remaining "platform/" include that has no subfolder. The proof is a clean build. No behaviour changes, so the existing tests only need to compile and pass unchanged.